A few tests are harder to read than they need to be. One comment runs long past the rest of its line. Some assertions pack two checks into one. Some expected strings are repeated word for word. I want them tidied so each line reads cleanly and a failure points at one thing, without changing what any test checks.

In the threaded interface finder test, the line that adds ttyUSB1 as a "DMX USB PRO" adapter carries a trailing comment: "there, but may not be opened: the error names the fix". That makes the line noticeably longer than its neighbours, probably past the line length the project aims for. The next line sets openError to permission_denied, and the test then expects Find to fail. Only the comment is the problem. I will shorten its tail to "the fix named" and keep the meaning: the port exists, opening it is refused, and the failure message should say how to fix that. The code and assertions stay exactly as they are.

The same tidy-up reaches other tests. In the interface chooser test, the expected port text is written out twice, so I pull it into one string. In the safe file write test, the symlink check and the content comparison are joined with &&, so I split them into two assertions. That way a failure names the part that broke. No new test is needed. The existing ones should pass unchanged, since nothing they check is altered.